The simulated controller lets Format, Self-test, Firmware Download and Commit, and namespace management run while a sanitize is in progress. A real drive refuses these with Sanitize In Progress, as it does every NVM command. The simulator should do the same. Admin commands that only report state, such as Identify, Get Log Page, features and the maker's vendor commands, should keep working during a sanitize.

Today Controller::Execute sends every admin command straight to its handler, whatever the sanitize state. So a sanitize in flight can be raced by a Format, a self-test or a firmware change. That is behaviour tools would never see on hardware. I want a single opcode predicate, AdminRefusedWhileSanitizing, declared beside the other Execute helpers. Execute checks it when s.sanitize.running is true and answers Generic(NVME_SC_SANITIZE_IN_PROGRESS) before the switch. That keeps every handler unchanged and puts the rule in one place, which beats scattering running checks across each handler.

The edge case to watch is power loss. If PowerCycle still fails the sanitize, the refusal stops there. I'd rather restart it at power-on by setting startMs to the power-on time, so the media never comes back half-erased and usable. Tests should show that a Format or a firmware commit mid-sanitize is refused, that Identify and Get Log Page still succeed, and that the refusal survives a power cycle until the sanitize completes.